ServerApi silently drops a request sent while another is still running, but callers (including QML) have no way to see that it is busy or to learn when it frees up. Expose whether a normal request or an FTP download is in progress, with change notification, so callers can wait instead of losing requests.

Today `busy` is a plain member flipped to true in `send` and back to false in `onResult` and `requestTimeout`. `ftpPending` is assigned directly in `sendFtp` and cleared in `onFtpResult`. Nothing signals either transition, so a caller whose request was dropped by the `if (busy) return;` guard cannot tell when to retry. I'll add two read-only Q_PROPERTYs with NOTIFY signals. I'll route every write through small setters rather than emitting by hand at each site, so no future assignment can skip the signal. For FTP I derive "busy" from whether `ftpPending` is non-null rather than keeping a second bool that could drift out of step.

The FTP setter emits only when the nullness changes. Replacing one reply with another (if `sendFtp` is ever called while a download is running) therefore does not cause a spurious notification. `setBusy` likewise returns early when the value is unchanged. In this file both FTP write sites must use the setter. The header needs the signals, the properties, the private setters and the `isBusy`/`isFtpBusy` getters, which probably exist or still need a look. Tests should check that each property fires exactly once per rise and per fall, including the fall on timeout.